When an invoice is first printed in print mode, it is only flagged as printed. No invoice-data record is built or checked. Issuing an invoice should produce and validate that data, mark the invoice printed only when the data is valid, and otherwise refuse and print nothing, naming every problem.

Today PrintInvoice prepares the report. If the invoice is not yet printed and the state is in kPrintMode, it runs a bare UPDATE on Szlafej setting fprn to "I" for the invoice number, and on an Error it shows a message. Nothing checks that the invoice can be reported to the tax authority, so a printed invoice can carry data that will fail later. I want the printed flag and the szlanav row to be written together, and only when the invoice-data document has been built and validated. That logic belongs in its own nav unit, which the command line also probably uses. PrintInvoice should only call nav::issueInvoice(data, number) and read back either an empty string or a refusal.

When there is a refusal, I show it and set context.state.invoiceNumber to number so the user stays on that invoice. Then I return before reports.present, so nothing prints. The existing catch for Error stays and still reports the failure, and in that case printing goes on as before. Already-printed invoices and non-print modes are untouched. Tests should pin three things. A valid invoice gets fprn set and a szlanav row. An invalid one is left unmarked, shows every problem, and is not presented. A reprint does not issue again.